The result checks the calculation produces (the verdict lines, the temperature notes, the "Calculation Success!" line) are stored as finished Japanese strings. Once a message is baked into Japanese, the user interface cannot show it in the reader's own language. We want check messages to keep their catalogue wording apart from their numbers, units and symbols. The trace, the report and the existing window comparisons must still read exactly as they do now in Japanese.

Today the check lines on the evaluation hold plain Japanese strings. PracticeTrace and CalculationTrace join them with two spaces into the 判定 step. CalculationReportTexts copies them straight into t.checks. The core is moving to a composed text type: a catalogue pattern plus arguments that the Qt layer can look up per language. With that, checks.lines becomes a vector of those texts. This file only consumes the lines and needs Japanese strings for its trace and report. So each place that reads a line now asks it for its Japanese rendering. I keep ReportTexts' checks as strings rather than pushing the composed type into the report. The report is Japanese-only here, and the window and PDF comparison helpers already match on plain strings. The copy into t.checks becomes a loop that pushes each line's Japanese. The join still puts two spaces between lines and no leading space, so the verdict text should not change.

Other readers of checks.lines need the same conversion: the command-line window test, the window result comparison, the PDF report comparison and the worked-example tests. Equality on the composed type is defined through Japanese, so comparisons against string literals probably keep working. Tests should pin that the trace's 判定 line and the report's check list are byte-for-byte what they were for a passing case, an EN practice case and a warm-temperature case.